When an animated PNG is read, its frame list is built without counting against the load's memory budget. A file with very many frames can therefore use unbounded memory. The list should stay within the budget, and a load that would exceed it should stop with a clear reason.

Right now VXReadPNG calls VXApngScan, and the scan walks every fcTL and fdAT chunk. For each fcTL it pushes a frame into Scan.Frames, and for each fdAT it pushes a piece. Nothing limits how large that list gets, so a file packed with tiny frames can allocate without bound before any pixel memory is claimed. I'll give VXApngScan a MaxListBytes cap. As each frame or piece is appended, the scan counts its size in Scan.ListBytes. If the next one would push the total past the cap, the walk stops with a reason, the same way other problems stop it. In VXReadPNG I pass half of VXMemoryLeft(Progress), clamped at zero, so the pixel buffers still have room. Once the scan finishes I hold the measured bytes with a TVXMemoryClaim. That makes the list count against the budget for the whole load, and the load aborts if the claim fails.

The count covers sizeof of each element and leaves out vector slack, which is good enough for a budget check. I still need to confirm that an early stop makes the load abort with the scan's reason instead of quietly returning fewer frames. A test should read frame 60 of a 61-frame file twice. With a small budget it should abort, and the reason should mention the frame list. With a 1 MiB budget it should report 61 images and keep MemoryUsed within the budget.